When Flash Software flashes several update images, it cannot tell which images actually got a flash job. The update code guesses by counting how many holders each temporary image has, and it ties the update's ending only to the last image's job through its notes. We need each queued image flash to report its own progress and how it leaves the queue. Callers also need to know whether a job was queued for an image. Without this, a per-image update progress, or a Retry that finishes an interrupted update, cannot be built reliably.

Today FlashImageFile returns nothing. With OPTION_AUTO_ERASE_FLASH set to 1, it queues through QueueImageFlash and returns. Otherwise it asks PROMPT_ERASE_SECTORS. On kAnswerOk it queues. On kAnswerAbort it throws QUILLON_ERROR. Any other answer, which is Cancel, falls through silently. QueueImageFlash builds the file payload, copies keepAlive and the two notes, and discards whatever QueueJobRequest gives back. So the update code infers "queued" from the shared_ptr use_count of each TemporaryImage. That works only while the payload is the one extra holder, and it breaks as soon as anything else holds the image. The flash also has no hook for a per-image observer.

My plan is to make both functions return bool. QueueImageFlash will return what QueueJobRequest returns, so a refused request counts as not queued rather than being assumed queued. That assumes QueueJobRequest reports success as a bool, which I still need to check. FlashImageFile will return that value on both the auto-erase and the Ok paths, keep the abort throw, and return false on Cancel. I'll add a watcher field (a shared_ptr<IJobWatcher>) to FlashImageExtras and copy it into payload->watcher beside the notes. The payload type needs that member, and whatever runs the jobs has to call it, so those probably change too. Returning a bool is better than having callers read use_count, because the function itself knows whether the job was queued.

Adding the field to the aggregate means brace-initialised extras in tests and in QueueUpdateImages need one more {}. Tests should pin down three cases: Cancel returns false and queues no job, Ok and auto-erase return true, and abort still throws. They should also check that the watcher set in the extras reaches the queued job's payload.